The test harness that injects failed system calls into a traced child can only fail renames and opens for writing. We need to also fail file writes and fsync/fdatasync, so that tests can show the database keeps its in-memory lists and files consistent when a disk fills or fails mid-save. Tests also need to know how a child that ended on its own exited.

Today the failure kinds stop at Rename and OpenForWriting. The save path is being split so that XML tables are written and synced beside their target and only put in place afterwards. Patient add, update and delete will also undo their in-memory change when the save throws. To test that, a work has to fail in the middle of writing or syncing, not only at the rename. I am adding Write and Sync to the enum. In isCall, Write matches write, pwrite64, writev, pwritev and pwritev2, but only on descriptors above 2, so a test's own output to the standard streams is never hit. Sync matches fsync and fdatasync.

The result now holds only a change count and a finished flag. That flag is true only when the child exits with status zero, so a work that ends with _exit to report what it saw cannot be told apart from a crash. I am adding exitStatus. It defaults to -1 and followCalls sets it when the child exits by itself. A signal leaves it at -1. Tests should check that a failed write or sync leaves the previous table and the patient list unchanged.